Today a single simulated flight can only give its summary texts, its JSON, or the series points. There is no way to get the flight's path through space, either as a table for a spreadsheet or as a file that a map viewer opens. Users want the trajectory written out as CSV, with latitude, longitude and altitude when the pad's position is known. They also want KML, GPX and GeoJSON files that show the track, the pad and the landing points on a map. These outputs make sense only for one flight, so they should be refused for batch and dispersion runs.

The option table in this command-line file declares every flag with a name, a value placeholder, French help text, a group and a setter lambda. I need four new run-group options, `--track`, `--kml`, `--gpx` and `--geojson`. Each one stores its path in the matching optional string of `TSimOptions`, next to `pointsPath`, and the run code's `TTrackOutputs` reads those fields. The help for `--track` lists the columns stage,t,x,y,z,east,north and says latitude, longitude and altitude are added when the pad is known. The help for `--kml` warns that it needs `--pad-latitude` and `--pad-longitude`. GPX and GeoJSON just say "la même chose", which keeps the usage text short.

The pad coordinates are probably field options whose default is empty. `FieldOptionLines` currently prints ", par défaut " followed by the default text. For an empty default that produces a dangling "par défaut" with nothing after it. I plan to use the field's `emptyIsNone` flag to switch the wording to ", vide par défaut (pas de position)" when the default is empty. That flag and setting it on the pad fields are in another file and still need a look. I am not adding a special case keyed on the option name, because the flag keeps the rule general for any field whose absence means "none".

In `ResolveScaleOptions`, `--points` is already refused under `--batch` or `--dispersion`. The four new paths get the same refusal, with a single combined message, because a track belongs to one flight. The missing-pad check for map files belongs in `Prepare` at run time, where the inputs are resolved. I do not put it here because a pad can come from the inputs rather than from flags.

Tests should cover several cases:
- each flag stores its path;
- any of the four flags combined with `--batch` or `--dispersion` gives the usage error;
- the help shows the "vide par défaut" wording for the pad fields and leaves other defaults unchanged.